The header declaring FitModel still pulls in the old ModelSetup.h and the FitResult.h header, even though coded models and fit results now live in the front end's own headers. Bring it in line with that reorganisation so callers see consistent types, and trim its comment.

Right now this header includes ModelSetup.h for CodedModel and frontend/FitResult.h for FitResult. Elsewhere in the front end, ModelSetup.h is being replaced: other headers that take a CodedModel now include frontend/CodedModel.h instead, and Split.cpp includes frontend/Fit.h. I point this header at frontend/CodedModel.h and frontend/Fit.h. It does not use frontend/FitResult.h directly any more, so it can probably rely on Fit.h to supply FitResult. I should check that Fit.h actually declares or includes FitResult, or this header stops compiling.

The signature stays exactly the same: FitModel still takes a CodedModel reference, FitOptions, an MCQueryCancel pointer and a ProgressListener pointer. I rewrite the comment to say that this is FitModel with the choices taken from mcfit's options, and that it serves as RunFit's fitting step, including for each split. The old detail about which exceptions it throws and which pointers may be null probably belongs with the general fit routine in Fit.h. That needs a look.

No behaviour changes here. A build of everything that includes this header is the real test, in particular Split.cpp.